When a DDS entry uses a pixel format the reader does not decode, the refusal only says "unsupported format" plus the FourCC. That leaves the user stuck. The message should also tell them that they can still get the entry out unchanged with --raw.

Today the DDS reader refuses an unknown FourCC with the text unsupported format " DX~". That names the problem but not the way forward. The decode path is being reworked. It moves from the dxt.h helpers to a decode.h DecodeRows driven by per-surface block_side and block_size, and Describe now reads surface->name instead of FormatName(format). So the set of accepted formats probably widens, but some FourCCs will still be refused. The user's real option in that case is --raw, which keeps the entry as stored. I want the refusal to say so. Adding the hint to the message text is simpler than relying on separate help output, because the refusal is what the user actually sees.

The reader test EachRefusalSaysWhy should pin the exact full string, hint in parentheses included, using the patched FourCC at offset 84. Then any rewording shows up. The other DDS refusals, such as size, dimensions and block data length, keep their current wording.